Pressing a picture in the editor's character palette makes a new character through a hook stored on the general selectable-graphics widget. The editor session sets that hook and must clear it again. This ties a generic UI widget to editor behaviour and leaves shared global state behind. The palette should be told at construction how its pictures make characters, and the session should no longer have to set or reset anything.

Today CharacterPalette fills each row with a ui::SelectableGraphics built from a texture path. The press behaviour comes from the static SelectableGraphics::makeCharacter. EditorSession assigns it to a lambda calling makeEditorCharacter only after the palette and the other items exist, and sets it back to nullptr in its destructor. So every SelectableGraphics anywhere shares one editor-specific callback, and whether it is valid depends on the session's lifetime. Ordering the assignment more carefully would keep that global. Instead I want a palette picture type that holds its own MakeCharacter callback. CharacterPalette's constructor takes the callback and hands it to each picture, and entryPictures and fitsARow switch to that type.

The session then passes the lambda straight into the palette constructor and drops both the assignment and the reset. The include of ui/selectable_graphics.hpp goes away here and in the session. addCharacter and makeEditorCharacter take the new picture type and return scene::CharacterPicture rather than a bare DragDropItem. A null return still means the table is full. Pictures that fail fitsARow are still deleted before use, so keeping the callback by value inside them is fine. The tests and the headless game that read entryPictures need the new pointer type. They should keep showing that dragging from a palette entry adds exactly one character, and that Escape during a palette drag waits for the release.